The About box shows only the program name and a short blurb. It gives no version number, and it never credits the card artwork the table can draw. Several of those decks come under licences that ask for attribution, and one kind is the GNU GPL. The dialog should show the version, in the form "Version x.y.z", and then a credit for every deck the table may use: the standard decks, the penguins, Konqi and Tigullio decks, and the others, plus a pointer to the full notices. The credits should be readable and easy to copy.

Right now AboutDlg puts the program title in a larger font and then loops over a fixed array of lines. Each becomes a centred QLabel named "aboutLine": the tagline, a blank line, the company name, and so on. Nothing there reports the build or names where the card images come from. The version goes in as the first entry of that array. I build it from DialogText(ABOUT_VERSION) followed by QUORLA_VERSION, so the label text stays with the other dialog strings and the number comes from the build. A test can then match it against a pattern like "^Version [0-9]+\.[0-9]+\.[0-9]+$".

The credits are a different kind of text. They are long and may run to several lines, and a user may want to copy them. Putting them in the centred one-line list would make the dialog very wide, so each credit gets its own label. I keep the TextIds in a constant array inside an anonymous namespace, in order: heading, standard decks, penguins, Konqi, Tigullio, other decks, full notices. Each label word-wraps at a fixed width of 440 so the layout stays predictable. Each can be selected with the mouse, uses a font nine-tenths the normal size, and is named "artworkCredit" so tests can find it. A small spacing sets the credits apart from the lines above them.

The risk is that a deck is added later without a credit. So the test should walk every deck from SvgCardImages::BackDecks(), InstalledDecks() and FACE_DECK. It strips the "svg-" prefix, turns dashes into spaces, and checks that some line names that deck without regard to case. It should also pin the number of lines that mention "GNU GPL", to three. That needs an accessor such as Lines() on the dialog, which I still have to add, plus the new text ids in the resource strings.